When a POP3 exchange fails partway (a timeout, a closed or reset connection, an over-long status line, a failed send), the session keeps using the connection. A late answer can then be taken as the reply to the next command, including a QUIT that is meant to commit deletions. After such a failure the session should stop talking to the server and refuse every operation until it is reopened. Callers also need to see that this happened and what QUIT answered.

At present `ReadReply` returns false when `Receive` yields nothing or the reader stops without reaching `kDone`, and `SendCommand` returns false when a send fails. In every case the connection stays open and `Connected()` stays true. The next `Exchange`, including the one from `Quit`, writes its command and reads whatever bytes come next. Those bytes may be the tail of the earlier answer, so a stale "+OK" could pass as the QUIT answer. Treating a timeout as recoverable and draining the socket is not an option, because I can't know how much of the old answer is still coming. So I'll mark the session broken and close the connection at once. Once `m_transport` is null, later operations fail and nothing more is sent, no QUIT included. `Open` clears the flag. The header comment should state this rule.

Callers need to tell a broken session from a plain "-ERR", so `Broken()` exposes the flag. A `Quit` overload returns the status line of the answer, and the old `Quit` calls into it. The procedure layer probably sends an informational note 20003 when deletions did not happen or the connection broke, and the call checker has to accept that note alongside the count done status. Tests should cover a silent server, a mid-answer close, an over-long status line and a partial send. Each should leave `Broken()` true and `Connected()` false, with no QUIT sent afterwards. After `Open`, `Broken()` should read false again.